Sorting a block of rows breaks any formula that refers to cells in its own row. Today a formula's text moves with its row but is not adjusted. A row with "=A1*B1" that is sorted down to row 3 still reads row 1, so a ledger's computed column silently shows other rows' figures. After a sort, each formula should behave the way a copied formula does: relative references follow the row, absolute references stay put, and a reference pushed above the sheet becomes #REF!. The sort's documentation and tests should state this.

Right now sortRange takes each cell out of the block and reassigns its row. A formula's text is carried along untouched, and the header comment says so: "Formula texts move unchanged." The existing test relies on this. It expects B2 to hold "=A1*2" after the A1 row lands at row 2, which means the formula now reads a cell that no longer sits beside it. That is the bug. Users expect a sorted row to keep computing from its own values, the way Excel behaves with same-row references.

The fix fits in the merge loop, where a taken cell gets its new row. Before overwriting in.row, I shift the formula by row - in.row rows and zero columns, using the same reference-shifting the clipboard uses, from refshift.h. With OffSheet::RefError, a reference pushed above row 1 becomes #REF!. I could try to rewrite only same-row references and leave the others fixed, but that needs a second set of reference semantics. "Moves as a copy would" is a rule users already know from paste, and it reuses existing code. It does mean references to other rows move by the same offset, and the new test shows that openly. I only call setFormula when the text actually changes, so a formula with purely absolute references is left as it is.

Tests: I rename the old test and change its expectation to "=A2*2". I add a ledger test with sort key A and values 30, 10, 20. It checks that column C reads "=A1*B1+$E$1" through "=A3*B3+$E$1", so $E$1 survives. Column D checks the cross-row cases: the old row 2's "=C1" moves up to row 1 and becomes "=#REF!", the old row 3's "=C2" moves to row 2 as "=C1", and row 3 ends up empty. The header comment needs rewording to match.